The fake GoldSrc server used in the tests speaks only the rcon side of the engine and its log stream. It ignores the standard server queries (info, players, rules). That means the server-query code cannot be tested against it, and it cannot be benchmarked against many local servers at once. The fake server should answer those queries the way a real server does. The answers should reflect its hostname, map, port, player limit, players, gravity, sv_password and VAC setting, and sv_password should be readable and settable over rcon.

Today GoldSrcServer::answer checks incoming datagrams for bans, then challenge requests, then rcon commands. A query packet has nowhere to go. The server already tracks hostname, map, gravity, max players and players, but it keeps no join password and no VAC flag. I plan to pull the query handling into a separate A2sResponder in the test support code rather than growing answer() further. The fake server will own one, exposed through queries() so tests can tune it (for example with setChallengeRequired), and will pass it a fresh State snapshot on each query from queryState(). A snapshot means rcon changes, such as hostname or sv_password, show up in the next answer without the responder holding pointers into the server. The isQuery check has to sit after the ban check, so banned addresses still get the ban notice, and before challenge parsing, so query packets are never taken for rcon.

Alongside this I am adding setHostname, setJoinPassword and setVacSecure, with VAC on by default. I am also extending the hostname/sv_gravity cvar branch in run() to cover sv_password, keeping the join password separate from the rcon password. In queryState, bots come from Player::Kind::Bot. Tests should pin down that info answers follow a hostname set over rcon, that a join password shows up as the passworded flag, that bots are counted, and that challenge-required mode still gets answered after the challenge round.